While a take records, the panel gives no sign of whether sound is reaching the input. A muted or switched-off microphone leads to a take full of silence, and the user only finds out afterwards. I want the panel to show the live input level while a take records. If the input stays silent for a while, it should show a note telling the user to check the microphone. Once the take is over, nothing should be left on the display.

Today the Recorder drives only the elapsed and scheduled-stop timers. load() and shutDown() turn both of them off. startTake() marks the state busy and notes the start time. holdTakeForSave() puts the state back to idle while the device keeps the take. Nothing reads the input peak during a take.

I keep the metering in a separate level meter. It owns its own timer and display, which come in through RecorderControls and the panel's controls, and it takes the clock and the TakeDevice. This keeps the silence bookkeeping out of the Recorder. The meter is a member declared after device_, to which it holds a reference, and it is built in the constructor's initializer list. The Recorder only has to bracket each take. It starts the meter once the take has really begun, at the point in startTake() where the state becomes busy and takeStart_ is set. It ends the meter in holdTakeForSave(), since the recorder counts as idle from there even though the save is still pending. It also ends the meter in load() and in shutDown(), before shutDown()'s early return for an idle recorder. That way the timer is always off, and the display cleared, whatever path led there.

The header comments that said "both timers" need updating. The test fixture's idle check should also assert that the level timer is disabled and that no level is displayed. That covers start-up and every way a take ends.